The test hook for message boxes is set through a setter function, while the open dialog's test hook, TOpenDialog::ExecuteHook, is a plain hook object that tests assign. Two styles do the same job. Tests should install, clear and reset the message-box hook the same way they already do the open-dialog hook, so test setup reads uniformly. Message boxes should keep behaving exactly as they do now.

Right now the dialogs code keeps the message-box hook in a function-local static that sits behind an accessor. SetMessageBoxHook moves a std::function into it, and showMessageBox reads the accessor: if the hook is set, it passes kind, caption and text to the hook and returns, and otherwise it builds a QMessageBox. TOpenDialog::ExecuteHook, in the same file, is a plain std::function defined at namespace scope, and tests simply assign to it. That is why teardown code has `vcl::TOpenDialog::ExecuteHook = nullptr;` right next to `vcl::SetMessageBoxHook(nullptr);`. I want the message-box hook to be a namespace-level `std::function` called MessageBoxHook, declared extern in the header and defined next to ExecuteHook. showMessageBox then tests and calls that object directly. The accessor and the setter both go away, so they don't linger as a second way to do the same thing.

Once the setter is gone, every caller has to switch to plain assignment. That covers the save-folder fixtures in this file, the window test fixture, the start-up test, the probe-form fixture and the hidden-window helper. A static-local version avoids initialisation-order problems. I think that doesn't apply here: the hook starts empty and is only assigned inside test code, not during static initialisation, but it is worth a check. Nothing needs a new test, because the existing tests already check that boxes reach the hook, that a box from the save-folder lookup is raised before the window is visible, and that clearing the hook in teardown keeps tests independent. Those tests have to pass unchanged.